The book builder trusts every solve result blindly. `book build` and `book build --merge` merge whatever a unit or a results file hands them into the source and rewrite it. So a result about a White-to-move position, a disproof carrying lines, or a proof that does not keep the book's promise can quietly corrupt the book. Two builds, or a build and a merge, can also run on the same source at once. Each then overwrites the other's work with its own stale copy.

Results that cannot join the book should be refused, naming where they came from. In a merge, a bad file should leave the source byte for byte as it was. Concurrent writers must not lose each other's results. A `--from` that is not a book line should be rejected up front.

Today `readBook` loads the source once at the start of `cmdBookBuild` or `mergeFiles`. From then on the in-memory `BookFile` is the truth: `runLevel` calls `mergeResult` on it for each finished unit and rewrites the whole file with `writeOutputFile`. `mergeFiles` does the same after folding every result from every `--merge` file in. Nothing checks a result before it goes in. Nothing stops a second process writing the same path between our read and our write. The last writer wins, and whatever the other one merged is gone.

For validity I want a single judge shared with `book verify`: `resultProblem`, declared beside `verifyFirstAnswer`. It should say why a result cannot join a source, or return an empty string. The verify walk is reworked to take a sink that can stop it at the first uncovered line. That makes it cheap to ask "does this proof hold?" without collecting every hole.

In `runLevel` each finished unit is checked before it is counted. A bad one ends the level: I end the progress line, drop its pending entry, and fail with the unit's moves and the problem. The message says that what was merged so far is kept, and the status is `kExitFailed`. I rename `kExitUnitFailed` to that because a failed lock or write now returns it too. In `mergeFiles` every result in every file is checked before anything is touched, and the first problem fails with the results file's path. The source is therefore never written when any input is bad, which is the all-or-nothing behaviour the merge needs.

For concurrency I add a `SourceLock` on the source path. The key point is that holding a lock is not enough while we still merge into a stale in-memory copy. Under the lock the source has to be read afresh, our results merged into that, and the result written. `mergeIntoSource` does exactly that. It acquires the lock, releases it through a small guard on every return path, re-reads with `readBook`, merges, and writes. `file` then holds what was written, so `bookFrontier` on the next loop sees other writers' results too. I take the lock per unit rather than for a whole level, so parallel builds interleave instead of serialising.

One edge case is `mergeFiles` with an unreadable source. I read it once before constructing the lock, so a bad path fails without leaving a lock file behind. It is read again under the lock. Another is `--from`: if it is not itself a book line, nothing below it can be in the book, so I reject it with `bookLineProblem` rather than building a frontier that never joins. The lock file probably sits next to the source as `source.lock`, so tests that clean up their temporaries need to remove it as well.

Tests should pin several things. A merge of a results file holding a White-to-move result, a `lines=` count that disagrees with the lines, or a proof with an uncovered reply fails. The error begins with that file's name, and the source is unchanged byte for byte. Two writers sharing one source both keep their results, which can probably be forced by holding the lock from the test with `flock` while a merge waits. A bad `--from` is refused.